The shell code lives in a catch-all "modulo1" unit whose name says nothing. It mixes program start-up with the About and exit-confirmation menu commands, and its entry point is called Main. It should be split so each piece has a clear, descriptive home.

Today shell/modulo1.h carries two things: the Programma class, with a Main() method that opens the start window, and a Modulo1 namespace. That namespace holds preparaApplicazione, testoInformazioni, MostraInformazioni and ChiediUscita. Programma already builds FormBrindel with Modulo1::MostraInformazioni and Modulo1::ChiediUscita as its menu commands. This main file, the real executable's main and the window, menu, colouring and soak tests all include modulo1.h and call Modulo1::preparaApplicazione(), and all but the colouring and soak tests call programma.Main(). The name tells a reader nothing. Main() looks like the C entry point even though it only starts the program.

I'll rename the unit to shell/programma.h and make preparaApplicazione a static member of Programma, since it belongs to program start-up. Main() becomes avvia(). The About text and the two menu commands move into their own menu namespace in shell/menu.h, which Programma includes for the FormBrindel commands. A free-standing menu module fits better than Programma members because the tests hand those commands straight to FormBrindel. Every caller needs its include updated, and the menu test also needs menu.h. Behaviour doesn't change. The existing tests still pin the About text, the four CR LF lines and the box flags, and they only need the new names.